Replacing a tag, which is a delete followed by an insert at the same spot, is slower than it needs to be. The document erases the bytes at once and then shifts them again for the insert, so every replacement moves the text around twice. Replacements are common, and each one should move the bytes only once while the document keeps behaving exactly as before.

Today Delete calls text_.Erase right away. It then defers only the pattern bookkeeping through pendingErase_, so the patterns take one look instead of two. The text itself still shifts twice: once on erase, and again when Insert puts the shorter text in. My plan is to defer the erase itself. SettleErase becomes the place that performs the deferred text_.Erase before AfterEdit. Insert, when it folds the pending deletion in with removed > 0, calls a new BlockText::Replace that does both in a single move where one block can take it, and otherwise falls back to Erase then Insert. The erase-specific rebalancing moves into a helper so Replace can share it.

Because the text is now stale while a deletion waits, every reader has to settle first or correct for it. Length subtracts pendingErase_.count. View and FindTagEnd call SettleErase. I still need to check the other readers too, such as FindPattern and PatternRemains. The comments on pendingErase_ and SettleErase change meaning as well. For tests, the random cases should sometimes follow a delete with an insert at the same index, using text both shorter and longer than what was removed.